The desktop-life test helper rejects windows that Brindlow has iconified because they are parked where the window manager keeps windows in view. Those windows still count as shown, so tests wrongly fail when a client is parked. The helper should accept parked windows that are still listed as clients.

Right now `shownByWindowManager` fetches the window attributes and returns false unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. Only after that does it check that the window is in the root's `_NET_CLIENT_LIST`. When Brindlow parks a window it iconifies it, so the window is no longer viewable. The helper then reports it as not shown, even though the window manager still manages it and keeps it in view. I want "parked" to count as an alternative to "viewable". It should not replace the client-list requirement, which every window still has to meet.

To tell whether a window is parked I read the `_BRINDLOW_PARKED` cardinal with `readCardinal` and only check whether it is present; its value doesn't matter here. A failed attributes reply should still return false.

A test should pin down three cases:
- A parked, unmapped window that is in the client list counts as shown.
- An unmapped window that is not parked does not count.
- A parked window that is missing from `_NET_CLIENT_LIST` does not count.

Whether Brindlow actually sets and clears that property is probably handled elsewhere and still needs a look.